The close-on-unsaved-changes test for the context editor carries its own copy of the standard cases: not modified means no question, Yes saves and closes, No closes without saving, Cancel stays open. It also defines its own helper that draws a context's incidence as rows of "X" and ".". Other editors' tests need the same cases and the same helper, so each one keeps a copy that can drift. I want these shared so every editor's close prompt is checked against one set of cases, with only editor-specific rows (such as a cancelled or failed save) written locally.

Right now `closeQuestion_data` declares five columns in this order: `modified`, `answer`, `file`, `closes`, `saved`. It then writes six rows by hand. `closeQuestion` fetches them and pushes a `TQueuedPrompts::Button` only when `answer` is not `MR_None`. Near the top of the file, `Rows(const TKXContext&)` builds one string per object from `GetElem`. Nothing in either piece is specific to the context editor except the `file` column, which is the save dialog's answer. Both pieces belong in shared test headers: `common/ContextRows.h` for `Rows`, and `common/CloseQuestion.h` for the close cases.

For the shared close table, I'll have `AddCloseQuestionColumns` declare the generic columns. The editor then adds its own `file` column after them. `QFETCH` looks columns up by name, so moving `file` out of the middle doesn't affect `closeQuestion`. Each row has to stream its values in the new column order. `AddCommonCloseRows` writes the four standard cases and takes a callback that appends the editor's extra values. I prefer this to hard-coding a file column in the shared code, because other editors may need different or no extra columns. Here the callback derives the file from `ACase.Saved`: "c.cxt" when the case saves, and an empty string otherwise. That matches the old rows. The not-modified, No and Cancel cases never reach the save dialog, and the Yes case saves to "c.cxt".

The two editor-specific rows, "Yes, save cancelled" and "Yes, save failed", go through `AddCloseRow` with a `TCloseCase` literal. Each appends its own file: empty for the cancel, and "missing/c.cxt" for the failure. Both keep `closes` and `saved` false. Queuing the answer becomes `QueueCloseAnswer`, which has to keep the rule that `MR_None` queues nothing. Otherwise a stray prompt would stay in the queue for the not-modified case.

Other tests that define their own `Rows` or close-question tables probably need moving onto the shared headers as well, and I must check that no local `Rows` clashes with the shared one once the header is included. The test should keep pinning the same six cases under the same row names, so coverage stays the same while the duplication goes away.